The protect run cannot be exercised without a live backup service. It talks to the server through static broker calls that register a credential globally, and it draws its part size and other settings from global configuration. Tests therefore need the real service, and the session can only set the schedule window after construction. I want the run to accept a service that can be swapped for an in-memory one, and to take its part size, upload folder and schedule window up front. Names containing ":" or "\" should be sent in the service's path form, so the server files them correctly.

Today `protectMain` gets the password and then calls `WebServiceBroker::setCredentialForUser`, so that later requests without a password parameter carry a registered credential. It then asks `WebServiceBroker::getUploadServerPathForUsername` for the upload folder when `m_uploadServerPath` is empty, and gets the encryption key from `WebServiceBroker::getEncKeyForUserName` with the backup server name. Part uploads are attempted up to `kUploadAttempts` (2) times. The schedule window sits in its own member, set through `setScheduledTimeUpCheck`, and the session engine sets it after constructing the operation. Every one of these calls is static and global, so a test has no way to see what the run sent or to make a part fail on purpose.

I'll give the operation a `BackupService` through a shared pointer with a setter. If the application sets none, the run builds the account's real service after the password is known, from the user name, the password and `backupServerName()`. That replaces the global credential registration. The upload folder then comes from `m_service->uploadFolder(guid)` and the key from `m_service->encryptionKey()`. Retrying a part becomes the service's job, in the way `RetryingBackupService` does it, so `kUploadAttempts` goes away. Tests hand in a `FakeBackupService` and check its side: what it holds, what was confirmed, and how it behaves when told to fail. I prefer this to adding test hooks inside the broker, because the seam stays narrow and the retry rule can be tested in one place.

The settings go into an `Options` struct passed to the constructor: part size, upload folder and schedule window. It defaults to `Options::fromConfiguration()`, which reads the configured part size and sets no folder and no window. I considered leaving setters for everything, but the options are read once, when the operation is made, and the session engine can build them before construction. `DefaultSessionEngine` will fill in `scheduledTimeUp` on the options it passes in. `setScheduledTimeUpCheck` and `setUploadServerPath` stay, but they now write into `m_options`, so direct callers keep working. `checkScheduledTimeUp` reads the window from the options.

There are a few edge cases. A part size of zero would never finish an upload, so the constructor falls back to the configured size when it sees zero. That also protects a test that forgets to set it. The upload folder is now requested only when it is empty and the guid component default is present. When the default is missing, the folder stays empty, whereas the broker used to be asked even with a missing guid. I should check that this is acceptable for accounts without that default. `uploadFileFromPath` can also be called directly, and it now needs a service, so I'll document that requirement in a comment above it.

The server path form changes as well. `actualPathForProtect` used to join the volume and the folder with "/", turn every "/" into "\" and every ":" into " ". Now each component goes through `StringMethods::SK_servicePathComponent`, which writes ":" and "\" as private-use characters, and the components are joined by "\". File names need the same treatment, so the protect test support's `servicePathOf` should use that helper instead of replacing ":" with a space. The header comment should describe the new form, with the "Root" and "/home/ann/a.txt" example still giving \\Root\home\ann.

For tests, a suite against the fake service should run a real protect over a temporary store with an account, scan settings and released `Update` records. It should pass options with a small part size and set the service and a password provider. It should then assert on the files the fake holds and on the confirmations it received. It should also make the fake fail on purpose to pin down the retry rules at the service seam, and cover names containing ":" so the path form is fixed.